In a key signature or under transposition, notes on percussion and tablature staves play the wrong sound. A drum note should sound the instrument mapped to its staff position, not its altered pitch. A fretted tab note should sound its string's tuning plus its fret. Playback and MIDI export should match what is written.

Right now DrumKey takes the note's computed SoundingKey and its head style and looks that key up in the drum map. SoundingKey already includes the key signature's alterations, accidentals and any transposition. So in E major, a snare written on a staff position the signature sharpens is looked up one key too high and lands on a different instrument. Tab notes have the same fault. LayoutTabNote builds SoundingKey from NoteKey plus the written alteration. For a note that already has a fret it keeps that value, even though the string and fret fix the sound.

I'll change DrumKey to take the note itself and look up NaturalKey of Fields.Pitch, the written step and octave. If the map has no entry, it returns SoundingKey. A new FretKey returns the tuning of TabString plus TabFret minus one, clamped to 0–127, since stored frets are offset by one. Both the main tab layout and the grace-note layout must set SoundingKey from FretKey when TabFret is nonzero, and both drum call sites need the new signature. Tests should cover a drum in a sharp key, a fretted note in E major, and chord entry in a key.